When button ⑥'s results pass ends, the results window is built from scratch and shown in one go. Its first drawing then holds the GUI thread for tens of milliseconds: the window's native surface and back store are made and filled page by page, the list and tabs all draw at once, and the main window's buttons wait behind it. The UI visibly stalls right when the results appear. The results window should appear promptly, without that one long block. Nothing about what it shows should change, and a stopped or refused pass must still leave no window behind.

Today MakeResultsWindow does all the work at the pass's end. It returns nullptr when the pass didn't run, was stopped or was refused. Otherwise it news a ResultsWindow and calls Load, which fills list1_. The main window then presents it. So the costly, once-only work of a new top-level window falls inside its first show: polishing, the resize events a hidden window holds back, creating the native window, allocating and first writing the backing store, laying out the list items, and drawing the tab widget. The pass runs on a step thread, so the GUI thread is mostly idle meanwhile. That idle time is where this work should go.

My plan is to make the window while the pass runs and ready it in small pieces spaced kPiecesApart (5 ms) apart, so other events interleave. That is Prepare and PrepareNext, counting pieces in prepared_. Piece 0 polishes the window and renders a 1×1 region into a throwaway QImage. That render sends the pending resize events, so the layout settles while the window is hidden. Piece 1 calls create(). The next four pieces each write one quarter of the backing store, filling it with the window colour, after resizing the store to the widget's size if they differ. Each piece reschedules itself until the store pieces are done, or until there is no store. If the window becomes visible in the meantime, PrepareNext stops, because showing has done the rest.

I also want to split the first drawing itself. showEvent, guarded by a new shown_ flag, disables updates on tabs_ and re-enables them kPiecesApart later. The race list then draws at once and the tabs a moment after. In Load, I call list1_->doItemsLayout() so the items are laid out before the first paint rather than in a second one.

MakeResultsWindow gains an optional `made` parameter. When it is present, that window is loaded and returned instead of a new one. On the no-window paths it deletes `made`, so a readied window never outlives a stopped or refused pass. The call site keeps a QPointer in shared state with an `ended` flag. It waits 30 ms after the click, so the click's own drawing isn't competing, then makes the window as a child of the main window and later calls Prepare. If the pass has already ended by then, it doesn't make one. The main window's StartStep ordering also needs a look: the buttons should be re-enabled before `then` shows the new window. Present should mark the window active before its first paint, so it isn't redrawn in active colours right after.

Edge cases. The pass can end before the timer fires, in which case `ended` skips the making. It can end mid-Prepare, and the isVisible check covers that. The window can be deleted while a singleShot is pending, which the context object handles. And when no backing store exists yet, PrepareNext ends early.

The test should hold the pass at its first race, "R予想中" in kMainText5. It should wait until a ResultsWindow child has a windowHandle and check that it is still hidden. Then it releases the pass and checks that the shown window is that same object with the same internalWinId. On the stopped path, it should check that no ResultsWindow child remains.